A few lines in this command-line source file don't match the project's formatting style. Some run past the column limit: the `--relative`/`--scale` usage message, the `--name` option chain in `addOptions`, and the loop header in `makePlan`. One short statement in `degreesOfFreedom` is split across two lines when it would fit on one. Please reformat these spots so the file passes the formatter cleanly and stops producing noise in unrelated reviews. Behaviour, messages and options must stay exactly as they are.

The logic is fine. Only the layout is off. In `degreesOfFreedom` the guard that rejects empty text, a parse error, trailing characters, zero, or a value above 1ULL << 53 has its `return {};` on its own line, although the whole statement fits within the limit. Meanwhile three other lines overflow: the `usage(...)` call in `checkLevels` that builds the "needs --dof N, the fit's degrees of freedom" message, the `add_option("--name", ...)` chain with `allow_extra_args(false)` and `multi_option_policy(TakeAll)`, and the range-for in `makePlan` over the list of check functions. These are exactly the forms the formatter rewrites, so the file keeps showing up as dirty.

I'll apply the formatter's own layout rather than hand-picking line breaks, so a later run makes no further edits. The message concatenation breaks after the `+` and aligns under the opening argument. The option chain puts each `->` call on its own continuation line. The range-for breaks after the colon, with the braced list of checks indented on the next line. The guard in `degreesOfFreedom` joins into a single line with its return. I won't reword any strings or reorder anything.

Nothing semantic moves. The conditions, the bound in `degreesOfFreedom`, the exact text passed to `usage`, the option settings for `--name`, and the order in which `makePlan` runs `checkInputs` through `checkOutputs` stay identical. I should still check that other files weren't reformatted in the same pass in a way that needs review. There's no new behaviour to test. The right check is that the formatter reports no changes for this file, the build succeeds, and the existing tests pass unchanged, especially those covering the `--dof`, `--scale` and `--relative` usage messages.